Two serial-line options give unhelpful errors. Passing `--stop-bits 1.5` is refused without saying why; it should name the accepted values, 1 or 2, and explain that 1.5 stop bits only apply to 5-bit characters, which Modbus does not use. A very large `--address` value should get the usual address range error (1-247), not a message about some internal numeric limit.

Today `--stop-bits` relies on `CLI::IsMember({1, 2})`. A value like 1.5 is probably rejected during conversion or membership checking with CLI11's generic wording, which never says why fractional stop bits are wrong. I'll replace it with a `CLI::Validator` that works on the raw text. It accepts exactly "1" or "2" and otherwise returns the text plus the explanation about 1.5 and 5-bit characters. The help string will name the choices too. Because the match is textual, forms like "01" are now refused as well, and I accept that. `capture_default_str` stays as it is.

In `ParseAddress`, the value goes through `ParseNumber` with bounds 0 to `UINT32_MAX`. Anything above that bound probably fails with `ParseNumber`'s own range error before the `CheckArgument` block can report `msgValueRange` {1, 247}. I'll switch to `ParseUnbounded` into a `uint64_t`, so every numeric value reaches that same check. The other parsing behaviour of `ParseUnbounded`, such as signs and overflow, still needs a look. The `Default` shortcut when `--address` is not given stays unchanged. Tests should pin down the new stop-bits message for 1.5, that 1 and 2 still pass, and that an address beyond 32 bits gets the 1-247 message.